In the capture editor, markdown styles that overlap do not combine on the characters they share. Bold text inside a heading should keep the heading's larger size and also get a heavier weight. Italic text inside bold should be both heavy and italic. Plain text that follows these spans should go back to normal weight, no italic. Today one style seems to override the other, so mixed emphasis does not look the way the markdown says it should.

I want the format at each character to be the sum of every markdown span that covers it. A heading sets bold weight and a size of about bodyPoints * 25 / 17. Bold sets a weight, and italic sets the italic flag. When spans overlap, the current formatting probably applies a whole QTextCharFormat per span, so the last one to be applied replaces the properties the earlier one set. The effect is that bold inside a heading loses either the size or the emphasis. I'd rather merge each span's properties into what is already on the character than precompute a format for every combination. Bold on top of a heading that is already Bold has to step up to ExtraBold, or the emphasis would not show. So bold maps to ExtraBold wherever it applies, which keeps the weights consistent. I still need to check how the highlighter and EditorFonts build sizes, so that a size merged in does not drop the family.

The test should cover the cases that matter. The heading text is Bold at heading size. Bold in the heading is ExtraBold at heading size. Standalone bold is ExtraBold. Italic in bold is ExtraBold and italic. Trailing "fin" is Normal and not italic, so nothing leaks past a span. Plain text may carry no FontWeight property, so the check has to treat a missing weight as Normal. I compare sizes with a tolerance because heading size is fractional.